Several single-statement loop bodies in this file, in Context::print_numbers and parse_ranges, sit on the same line as the for header without braces. This breaks the project's style, which braces every control-statement body. The task is to brace these loops so the file reads consistently with the rest of the tool and later edits to the bodies are safer. Behaviour must not change.

Context::print_numbers fills a Json table from the pairs in JSON mode and otherwise prints one line per pair. Both of those loops put their body on the header line with no braces. parse_ranges has the same form twice: once where an empty argument list expands to every index from 0 to max, and once where it pushes each value from first to last as an int. The same cleanup is being done across the tool's other files, where unbraced if, for and while bodies are getting braces. So this file should follow the same rule.

I will wrap each body in braces on its own lines and keep the headers and bodies exactly as they are. That includes the inclusive bounds, the static_cast<int>, and the order of output and pushes. I will not reformat anything else or rework the loops, so the change stays purely about form. No behaviour changes, so the existing tests for range parsing (the empty list, a range, and the error text about commas) and for number printing in text and JSON mode should still pass as they are. I need no new test.